A packaged install puts its program files in a folder where the operator can't keep their own deploy.ini, so the deployment settings fall back to built-in defaults. The deployment configuration should also be found in a system-wide location under /etc. A deploy.ini in the install folder should still take precedence when one is there.

Today LoadDeployConfig reads only installFolder + "deploy.ini", and only when the install folder is non-empty. Otherwise every field keeps its built-in value, such as service "http://127.0.0.1:8360". A packaged layout keeps the operator's file under /etc/tesra/, so that file is never read. I'll add a second folder argument that defaults to a system constant. That keeps existing callers unchanged while tests can point it into the sandbox. The lookup returns the first folder that is non-empty and actually contains deploy.ini. Merging both files key by key would be possible, but it makes precedence hard to reason about, so the first whole file wins.

The header comment needs to describe the fallback. The existing defaults test must pass a system folder with no deploy.ini in the sandbox, or it would read the real /etc. A new test should cover four cases: the install file wins, the system file stands in for a bare or empty install folder, and neither file present gives the defaults. Each case should check that update follows service.